The Get Status button in the adjustment window builds its report inline. It has the "Printer is ready." line, the ink remaining amounts for black, cyan, magenta and yellow, the waiting texts, and the "before initial ink charge" message. Other places, such as a command-line service tool that is growing alongside the app, need the same report, and they should not copy these strings and their order. The status report should come from one shared source. The window should show exactly what it shows today, and printer errors should still be reported as before.

Today GetStatusBtnClick reads modules.status.Record() and switches on State(). An error goes to ReportPrinterError and returns early. Busy, printing and cleaning show TPStatusControl::WaitingText as StatusInfo. Ready shows an info line, then an added "Ink remaining amount;" line, then appends each colour's AcceptedInk followed by "%". Before-ink-charge shows a StatusError line. Any other state shows nothing. All of these texts except the waiting texts, which come from TPStatusControl::WaitingText, live only in this handler, together with a local Amount helper that wraps std::to_string. That is why no other caller can produce the same report.

I'll move the non-error part into a function in link that turns a PrinterStatus into a list of entries, each holding a status kind and a text. I'll call it GetStatusTexts, with entries of type StatusText and a header StatusTexts.h. The handler keeps the error check, because ReportPrinterError belongs to the form, and then it just calls ShowStatus for each entry. I could have kept the switch and sent it a callback. A plain list is easier for the service tool to print and easier to test. The shared function has to keep the exact kinds and punctuation. That includes the quirks: the separator before Cyan and Magenta has a comma, but the one before Yellow is a plain space. Unknown states must give an empty list, so only EnableItems runs, as it does now. The Amount helper goes away here, and the same conversion moves into the shared code.

Tests should pin down the entries for each state. Ready needs the same sequence of StatusInfo, StatusAddLine and StatusAppend entries with the ink values in place. The waiting states need the WaitingText entry, before-ink-charge needs its StatusError entry, and an unlisted state needs an empty list. A test on the handler should also check that an error state still calls ReportPrinterError and never reaches EnableItems.